Nearly every caller ignores whether closing a handle succeeded, so code that wrote a file can report success even when the close failed. Writers should have to check the close, while readers and failing paths should not need to. Misusing a non-checking close on a file opened for writing should be caught.

Today CloseHandle returns a BOOL that callers drop. The comment on the new declaration says it returns FALSE for a handle that is none, so a writer can tell whether its close went wrong. WritePackage, ExtractPackageEntry and helpers like WriteSampleFile and AppendText close the output and then report success, or go on to ReplaceWith the target, without looking at that result. Marking CloseHandle [[nodiscard]] makes the compiler flag each such spot. The section API gets the same split with CloseSection, CloseReadSection and AbandonSection.

I could simply cast the result to void in read-only code. That would spread noise and hide which closes matter. Instead I want a void CloseReadHandle for handles with nothing to lose: read-only files, searches, threads, sync objects and files deleted at close. It aborts when given a file opened for writing that is not deleteOnClose, because that is a caller's error. AbandonHandle covers failing paths where the caller deletes what it wrote, such as the fail lambda in WritePackage.

Every caller needs sorting. The CWinThread destructor and OpenPkg both move to the read variant. Writers fold the close into their success test before any ReplaceWith, and delete the temporary file on failure. Tests should pin down four things. CloseReadHandle aborts on a file opened for writing. It does not abort on a delete-on-close file. A failed close makes a writer return failure. A failed close also leaves no temporary file behind.